Whoever calls the HTTP client gets only a page's body and status. Neither the response's status line and headers nor the address it finally came from after redirects can be read back. Callers such as the mixi page sink need to record or inspect a response exactly as it arrived, headers and final URL included, alongside the body.

Right now CHttpInet stores only what the write callback delivers (the body), plus m_status and a failure description. curl passes header lines to a separate callback, and since none is set, the head is lost. So I will add a header callback that collects the lines into m_head. It is cleared at the start of each Transfer, and the final URL is kept in m_responseUrl when Send succeeds. Both get const accessors. Using CURLINFO to rebuild headers afterward would not give them back as they came, so collecting the raw lines is the better route.

There are edge cases to handle. Every status line starting "HTTP/" resets the buffer, so an interim 1xx answer, or a redirect's head, gives way to the final answer's head. After the blank line I set m_headEnded, so chunked trailers are not appended. The blank line itself is not kept. A request that only reads again leaves the head alone, which I need to confirm. Tests should check the head after a chunked response that sets a cookie, which is what the fake server's ChunkedWithCookie fault is for. They should also check that the URL after a redirect is the final one.